When a second window or program saves a container after another one has changed its password, the save is refused with "changed elsewhere", which claims the content was read again. Nothing was actually read. The user should be told that the container must be reopened with its current password.

Today, when save gets kErrChangedElsewhere from the storage, it calls reloadAfterForeignSave, which returns nothing. That function loads the medium with the password the content had before the update. If the load or validateImage fails, it quietly returns. save still reports kErrChangedElsewhere, so the caller believes the content is now the medium's. When the other save changed the password, the load fails on every retry, and the user is never told why or what to do.

I'll make reloadAfterForeignSave return a KResult. It returns kErrChangedElsewhere after a real reread. A bad password, either kErrBadPasswordOrDamaged or a token's PIN-incorrect code, becomes the new kErrChangedNotReread. Any other failure passes through unchanged. save assigns that result to rc, and the header comments describe the new outcome. A test should open two windows, change the password in the first, and check that the second is refused with the new code on every attempt, that the file keeps the first window's work, and that reopening with the new password lets it save.